The TCP link's state is scattered across several small flags kept by different parts: the send path remembers whether a close was asked, and the exit steps remember whether they are releasing or closing. These can drift apart from the link's phase. The link's phases should be held in one place, moved only by their tables, and every part should read them from there, so they always agree.

Today the health check takes a const reference to a single LinkPhase and asks it for connection() to decide whether resetting() holds, meaning the reset box is open for the connection that stands. Other parts hold state of their own beside that phase. SendPath reports Closed through m_closeAsked, and ExitSteps keeps m_releasing and m_closing. The engine is moving to a set of phases, LinkPhases, each moved only by its table in link_state.h. The send path will read a sending phase from it instead of its flag.

Here the health check only needs the new type. It still reads connection() and never moves a phase, so the reference stays const. ExitSteps and SendPath drive phases, so they take it non-const. The engine's member order stays the same, with m_phases declared before the parts that keep references to it. A test should check that resetting() is still true only while the reset connection equals the standing one, and false after a new connection comes.